Two GUI test files each carry identical private copies of the event-loop spinning helpers (waiting for idle, loading and revealing panels, starting monitoring). The copies can drift apart. These helpers should live in one place that every GUI test uses.

This test file defines spinUntil, waitIdle, loadAndReveal and startMonitoring in its anonymous namespace. spinUntil spins processEvents in 5 ms slices and flushes deferred deletes until a predicate holds or a timeout passes (5000 ms by default). The others build on it. One runs Form_Load and calls Timer1_Timer as soon as Timer1 is active, so the test does not wait out the 1.5 s reveal. Another clicks Option3[1] and waits for Timer5 to be active and HartX1 to be idle. Another GUI test file has the same four word for word. I take them out of both files and move them into the GuiFixture source, with declarations and comments in its header. The header needs <functional>, and the source needs the QElapsedTimer, QTimer and QRadioButton includes. I also add a spinFor helper there.

Keeping them inside each file's anonymous namespace would leave two copies to maintain, and the fixture is already shared by every GUI test, so it is the natural home. The default timeout belongs only on the header declaration, not repeated in the definition. Once the local copies are gone, calls in this file resolve to the shared free functions. I need to check that nothing else in the test build defines names that would clash with them. The behaviour of the tests should not change, so the existing tests passing unchanged is the check. floatBytes and the other truly local helpers stay where they are.